The section tab reads and writes the input type combo using the bare numbers 0, 1 and 2, which stand for "blank", "explicit" and "composed". Nothing at the point of use says what each number means, so a reader of LoadRec, CheckField and SaveRec has to guess. The same cleanup is going on in the soil tables. The wanted outcome is that these comparisons read by name. Loading, editing and saving should behave exactly as they do now.

Today LoadRec sets FType to 1 for an explicit section and 2 otherwise. CheckField returns early when the combo reads 0, and otherwise treats 1 as explicit when it calls SetValueStates. SaveRec keeps the existing member type when the combo is 0 and takes 1 as explicit. The three numbers are the entries of the type column, with 0 meaning nothing has been chosen yet. The meaning lives only in the reader's head, so it is easy to get wrong, for example by mixing up which of 1 or 2 is composed. The soil tables are getting the same treatment, with named coefficient modes and MoveStore in place of a bare 0.

I plan to add file-local constexpr ints in the anonymous namespace for blank, explicit and composed, and use them at every place where FType's value is produced or compared. The obvious alternative is an enum class. But GetComboFieldValue and SetFieldValue deal in ints, so an enum would need casts at every call and would add noise without making things safer. I leave the FCurve comparison (> 1) alone because it belongs to a different column. The values must stay exactly 0, 1 and 2, since they match the combo's entry order. Existing tests should show no change in behaviour: a blank type on save keeps the stored member type, explicit and composed load as 1 and 2, and choosing a type drives the value-cell states the same way it did before.